Two autopilot pages, the GPS/INS miscellaneous settings page and the GPS/INS view page, cannot be opened today. The page factory does not know their class names, so requests for them fall through with no page. Both should open like the other GPS/INS setting page.

CreatePage looks up identity.className in a map of class-name strings to Make<T> factory functions. If the name is present, it calls that factory with the host and identity. If the name is missing, it takes the other branch of the ternary, which probably yields no page. CDlgGPSINSSetting is already registered next to the airplane PID and outer-loop dialogs. The miscellaneous GPS/INS settings dialog and the GPS/INS view dialog are not registered, so any navigation that names them gets nothing back. The fix is to include their headers from pages/autopilot and add two entries, "CDlgGPSINSSettingMisc" and "CDlgGPSINSView", built with Make<>. That follows the existing registry pattern rather than special-casing them outside the map.

The key strings have to match exactly the className that the host puts in PageIdentity. I still need to check where those identities come from. The two dialog classes must also be constructible the way Make<T> expects, from the host and the identity, and their sources must be part of the build. A test should check that CreatePage returns a non-null page for both names. It should also check that an unknown name still goes down the not-found path.